A scenario can only model X-Plane 12, or one version fixed for the whole run. It cannot say "from here on, behave like X-Plane 11.40". Scenario authors need a scenario step that switches the modelled simulator version. With it, one scenario can check how the plug-in binds names that exist in one version and not in the other. Users write the step as `simulator 11.40|12`.

The scenario parser's `line` handles commands such as `set`, `publish` and `unpublish`, and fills a `Step` with an `Action` and its fields. Nothing covers the simulator version. The host side now has `SimulatorVersion`, `parseSimulatorVersion`, and an `Action::Simulator` that the player turns into `setSimulatorVersion`. So the parser needs a `simulator` command taking exactly one word. I reuse `parseSimulatorVersion` so that "11.40" and "12" are accepted the same way `--xplane` accepts them, and I fail with the usage text and the bad word quoted. The version goes into `step->code` as an int, the way `SwitchMagneto` carries its enum.

The help text needs a line as well. Its wording should make clear that the default is 12 unless `--xplane` says otherwise. It should also warn that the step belongs before `enable`, because the plug-in looks up names when it binds them. Tests should check that `simulator 11.40` and `simulator 12` parse to the right code. They should also check that a wrong word or a wrong word count fails with that message.